When reading a network list is called off, the edit field reports it differently from a list that arrived or could not be read. Its readingEnded signal carries a flag saying whether the reading was cancelled, and the background job behind the read is exposed through a public accessor. Nothing seems to need either. Whatever the outcome, the field ends up showing what it now holds, and that is all listeners should care about. The aim is one plain "reading ended" notification and a narrower public surface, with each outcome leaving the field as it does today.

Today NetworkListEdit::stopReading takes a bool. The constructor wires BackgroundJob::cancelled to a lambda that calls stopReading(true). A reader that returns nullopt delivers stopReading(false). A successful read emits readingEnded(false) directly. Apart from the emit, stopReading's body never looks at the flag. It returns early if there is no m_reader, restores the hint placeholder, sets read-only from m_held, and emits heldChanged. The header comment on readingEnded already lumps all three outcomes together as "the field shows what it holds now". So the flag only separates a cancel from the other outcomes for whoever listens, and I will need to confirm that no listener branches on it. The same goes for readingJob(), which hands out the BackgroundJob. Any caller that uses it to cancel or inspect the job needs to move to isReading() or releasePaste().

I will drop the parameter from both readingEnded and stopReading. With stopReading taking no arguments, the cancelled signal can connect straight to &NetworkListEdit::stopReading instead of going through a lambda. The failure path becomes [this] { stopReading(); } and the success path emits readingEnded(). I considered keeping the flag and just ignoring it. That would leave an API that suggests a distinction the widget never acts on. The early return on a null m_reader stays, so a cancel that arrives after delivery still emits nothing twice. I will also reflow the pasteText lambda while I am in there.

Tests should check that readingEnded fires exactly once for each outcome: arrival, a reader returning nullopt, and cancellation. After a cancel or failure they should check that the field's read-only state and heldChanged count match m_held, and that signal spies no longer expect an argument.